The switcher's tests and the worker's own tests each keep a hand-written list of broken-archive cases, and the two lists have drifted apart. The worker lacks "damaged data" and "false size". Both suites should run the same set of faults so they cannot drift again.

Today the switcher test writes out ten archive faults row by row, each with its refusal key. The worker test repeats eight of them and leaves out "damaged data" and "false size". It covers a nearby case instead, "headers disagree on the size", which falsifies the size of saves/last.dat without the second flag. Nothing keeps these lists aligned. I want one table in the shared BuildTest helper header, next to zipOf and damage, holding fault-name and key pairs. Each test then loops over it and adds its own extra rows after. Plain const char pairs are enough, because both tests already feed them through a row lambda that takes const char pointers.

The worker test's data function still has to set up every fault in the table. "damaged data" needs a run of bytes worth damaging, so I'll add a third item, mods/beta.jar, made of 1000 'z' bytes, and damage that run. "false size" falsifies beta.jar's size by 7 without the both-headers flag. That makes the "headers disagree" row redundant, so I'll drop it and reword the comment. The test should check that each shared fault is refused with the same key in both suites.